The benchmarks cover long memos of random and Latin text, but not a statement whose one description is tens of megabytes of the very words the statement recognisers look for. Such text probably hits the account-type and word-list matching hardest: each word start invites a comparison, and "payment s" is rewritten during normalisation. I want benchmarks for those inputs, run with one, three or a thousand rows, with and without a header, and in lower and upper case. Each should report the same aims as the long memos (twice the time of ordinary rows of that size, four times the file in memory) and fail if any row is lost.

The long-memo cases already give me the pattern. A 25 MB field goes through the converter with ConvertStatementFile and is timed against TimeOrdinaryRows for the same number of bytes. The aims are reported as counters. But KESTROW_LONG_MEMO builds its text from the MW, MS and ME selectors, and none of those produce recogniser words. Random or Latin text rarely lines up with a keyword. So it never exercises the case where nearly every position starts a candidate word. In the old account-type search, for example, that meant trying every word of that letter not yet met at each position.

I'll add a separate benchmark function, LongWordsForm, rather than stretch the memo macro. It takes a repeating piece, a row count and a header flag. Then I'll add its own KESTROW_LONG_WORDS macro. The statement comes from a new support header, tests/support/HostileWords.h, through hostile::LongWordsStatement and hostile::RepeatedTo. The piece is repeated out to the kLongLine argument. Each case runs one iteration in milliseconds, like its neighbours.

The cases are chosen for distinct pressures. "grocery payment " repeats real vocabulary, and I run it at 1, 3 and 1000 rows, the 3 and 1000 with and without a header. That way header detection and per-row recognition each meet the long value. "payment s " targets the normalisation step that turns "payment s" into "payment_s", which acts across the blank. The normalisation unit test, which rebuilds NormalizeValue step by step, is what pins that rewrite's correctness. A lower-case "x" run, unbroken and in words, checks the cost of folding case over the whole field. An upper-case "Q" run probably stands for a letter that starts few or no words, as a baseline for the same length. Whether these really are the slow paths still needs a look against the current matcher code.

For correctness, the benchmark compares the converted count with the row count. If conversion succeeded (the result is not negative) but the count differs, it calls SkipWithError. A fast run that silently dropped the long row must not pass as a good timing. aim_s is twice the ordinary-rows time and aim_mb is four times the file's size in MB, matching the memo benchmarks. I'll keep the 25 MB figure in the comment in step with kLongLine.